With GCC 12 at -O1, the test helper that loads libkvcalc.so from KV_BIN_DIR trips a spurious -Warray-bounds warning inside char_traits.h. In builds that treat warnings as errors, the test suite fails to compile. The build needs to be clean again under that compiler.

CallExport builds a path from the long KV_BIN_DIR text, dlopens libkvcalc.so, dlsyms the named export, calls it while capturing stderr, and then dlcloses. GCC 12 at -O1 inlines the string construction. It then analyses a path where the long literal is copied into a short string's inline buffer and reports -Warray-bounds in char_traits.h. That path cannot happen at run time, because the string grows before the copy. The code is correct, so I do not want to rewrite its logic. In another file, the desktop tests switch to a kvx::Bin helper for similar path building, and that route could work here too. The smallest fix, though, is to suppress this one warning around this one function.

I wrap only CallExport in a GCC diagnostic push, ignore "-Warray-bounds", and pop right after the function. Everything else in the file keeps the warning. I add a comment that names the compiler and the reason, so the suppression can be dropped later. The pragma is GCC-specific, and Clang probably accepts it too. The Smtp test's resize-to-erase change is a separate fix of the same kind. The test I care about is a GCC 12 -O1 build with warnings as errors that compiles this file cleanly, while the existing export tests keep passing.